A shared table open, or an index rebuild, that meets another workstation briefly holding the table (for example while it builds the index file) should wait a short while before giving up and telling the user. Every place should use one lock patience, which tests can still shorten.

Today this file keeps its own lock-wait setting, g_paciencia, defaulting to 1000 ms. conPaciencia builds an engine::Patience from it with a first pause of 20000, and setPacienciaBloqueo writes to it. The engine is about to wait on the same kind of hold, first in buildIndex when the exclusive open is refused and then in dbserver::use for shared opens and index rebuilds. Those waits need the same budget. If the setting stays private here, the engine gets a second copy, and a test that shortens the wait through setPacienciaBloqueo would shorten only the wait in this file.

So the value moves into the engine, behind lockPatience() and setLockPatience(). conPaciencia takes its Patience from lockPatience(), and setPacienciaBloqueo forwards to setLockPatience(). The default of 1000 ms and the 20000 first pause should stay the same, so the behaviour of conPaciencia does not change. A test should set a short patience through setPacienciaBloqueo. It should check that conPaciencia gives up once that patience runs out, and that the engine's waits give up on the same short patience.